The plot tests pick out the "short" drawn paths (everything except the 200-point circles, the 40-point great circles and lone points) with the same hand-written filter loop, copied in two places in the one-net test. The circle finder also tracks its own min/max bounds by hand. The duplication makes the tests harder to read and easy to let drift apart. I want the short-path selection to live in one place that both checks use, and the circle finder to be more compact. The tests should check exactly what they check today.

Right now `circles` walks each path of exactly 200 points and keeps four running bounds, xmin, xmax, ymin and ymax. It then reports the bounding-box midpoint and half the x extent, all divided by 28.35. Separately, `OneNetDrawsThePublishedPlanesAndAxesWithTheirSymbols` builds two vectors, `second` and `own`, with an identical loop. That loop keeps a path when its point count is not 40, not 200, and greater than 1. The copies are the real smell. If someone changes the notion of a short path in one spot, the two assertions (48 paths, and the last 6 being the axis symbols) quietly stop describing the same thing.

I'll pull the filter into a `short_paths(records)` helper next to `circles`, with a comment saying what it returns and in what order. Both call sites then become const initialisations. For `circles`, I'll drop the four-variable loop. The x extent comes from `std::minmax_element` over the points. Because the points are pairs and compare lexicographically, the min and max elements have the smallest and largest x, so half of `xmax->first - xmin->first` gives the same radius as before. The centre comes from a `centre(p)` helper. Before relying on it I need to confirm it still gives the bounding-box midpoint. If it averaged the points instead, the reported centres could shift slightly. I'd rather reuse an existing helper than keep a second copy of the bounds logic.

The edge cases are the filter boundaries. Single-point paths and empty paths are excluded by the `> 1` test. Only the exact counts 40 and 200 are excluded, so a 39- or 201-point path would count as short, as it does today. `minmax_element` on a 200-point path never sees an empty range, because the size check runs first.

In the draw test fixture, the local `Lines` alias and the `menu_head` and `join` helpers are going away in favour of `support/transcript.hpp`. I should check that this file still gets `Lines` and its other helpers from a shared header. The existing assertions are the test of this refactor: 48 short paths after the first run, the 2-point pattern for k % 3 == 0 in the last six, and unchanged circle centres and radii.